The dialogs look up their captions and labels in the UI text table by raw index: 105 for OK, 153 for the About caption, and so on. Some files keep their own local constants for these indices, others pass bare numbers. The numbering is easy to get wrong, hard to read, and duplicated in every file. We want one shared set of named text identifiers that all dialogs use, including the About box.

Right now the About dialog defines its own file-local constants in an anonymous namespace: kTextCaption for 153, kTextName for 27, kTextLine1 for 210, kTextLine2 for 209 and kTextOk for 105. OnInitDialog indexes g_uiText with these. The other dialogs repeat the same idea on their own, and some use literal numbers. The same index, such as 105 for OK, gets restated again and again, and a generic name like kTextCaption tells you nothing outside its own file. Since the table is shared, the names should live with it in a common header, uitext/ui_text_ids.h, that each dialog includes.

For this file I drop the local block, include that header and switch to the shared names: kTextAboutCaption, kTextProgramNameVersion, kTextAboutLine1, kTextAboutLine2 and kTextOk. kIconPixels stays as it is. The key risk is a wrong mapping. Line1 is 210 and Line2 is 209, so that order is easy to flip by accident, and the header still needs checking to confirm each name resolves to the same index as before. A test should check that each label in the dialog shows the same text it did before.